In LV2, a plug-in whose state names a user-chosen file, such as an impulse response, gives the host no way to see or change that file. Today the adapter exposes only audio ports and one control port per parameter. A host's generic UI, automation and session tools cannot show the path or pick a new one. When the host runs our editor as an instance separate from the audio, choosing a file in the editor also never reaches the instance that processes sound. The file should be a proper, writable LV2 path property, kept in sync both ways.

The adapter currently declares audio inputs, audio outputs, then one float control port per parameter, and nothing else. `ConnectPort` knows only those three kinds of port. `Run` reads the control ports and processes, and `PortEvent` on the editor side accepts only float parameter values. The product base now has a file hook set: `FilePropertyLabel`, `SetFileFromHost`, `GetFileForHost`, `FileGeneration`, `SetFileFromGUI`, and a call that tells an editor-only instance which file is in force. LV2 has nowhere to route any of it. The standard route is a `patch:writable` property of range `atom:Path`, carried as `patch:Set` and `patch:Get` messages on an atom input and an atom output port. I'll put those two ports right after the parameter ports, so existing port indices stay put. `HasFileProperty` gates them, so products without a file keep today's port list.

On the DSP side, `ConnectPort` has to bind the control and notify sequences. `Run` walks the incoming sequence under the mutex before the parameter loop. For each event, `FileOfSet` checks the shape: an Object or Blank whose otype is `patchSet`, whose property is a URID equal to our file URID, and whose value is an `atom:Path`. If it matches, the product gets the path via `SetFileFromHost`, with the length bounded by `strnlen` over the body size, so an unterminated path can't read past the atom. A `patch:Get` only raises a flag. After processing, `WriteNotifications` forges a sequence into the notify buffer. It emits a `patch:Set` only when `FileGeneration` moved or the host asked. If the forge runs out of room, the generation is left unrecorded, so the message is retried on the next run. The capacity check guards the case where the host gives a buffer too small even for the sequence header.

The path needs a scratch buffer on the audio thread with no allocation in `Run`. So `mFileText` is sized once in the constructor to `kMaxPath + 1`, and `GetFileForHost` writes into it with its own terminator rule.

The editor side is the other half. When the host creates a separate UI instance, `SetFileFromGUI` must not call into a product that isn't processing audio. Instead it queues the path under its own mutex, since the editor thread doesn't hold the plug-in lock. `Idle` runs on the host's UI thread and may call `mWrite`. It sends one `patch:Get` first, so the editor learns the file already in force, and then sends a `patch:Set` for any queued choice. Both are forged into a local buffer sized to the path plus some slack, and the host is called without our locks, as with gestures. The notify port's `patch:Set` arrives through `PortEvent` with the `eventTransfer` format. I check that the atom's declared size fits `bufferSize`, then hand a terminated copy to `OnFileInForce`.

URIDs have to be mapped in both instances. `InitDSP` already has the map feature, so it can call `MapURIDs` there. `CbInstantiateEditor` looks up `LV2_URID__map` itself. Without a map, `mURID.file` stays zero, and every path checks it, so everything quietly falls back to today's behaviour. The Turtle generator also has to declare the parameter, `patch:writable`, and the two atom ports, and the header has to update `NPorts`.

Tests should drive an instance in a few ways. A `patch:Set` on the control port must reach `SetFileFromHost` with the exact length, including a body with no terminator. A `patch:Get` must produce a notify even when the generation is unchanged. A notify buffer that is too small must retry on the next run. A Set for another property, or with a non-Path value, must be ignored. The editor instance must send the Get once, then the queued Set, and must turn a notify port event into `OnFileInForce`.